The notification helper should show its text in the client's language. The client's "param" message can list translation files and a language, but nothing checks that the helper actually uses them. A popup sent without a title should get the default title in that language. For Chinese, that title is "提示" and comes from the compiled Chinese translation in the program folder. A test should cover this, so a missing or wrongly loaded translation shows up as a failure and not as an English title in front of users. The raw-helper test setup should also be easy to reuse.

Today the only test that drives the helper directly is helperEndsWhenTheSocketCloses. It builds everything inline. It creates a QLocalServer named tst_zonotify_raw_ plus the test's pid and removes any stale server of that name before listening. It then starts the helper with "--server" and that name, with channels forwarded. It waits for the process to start and for a connection within 10000 ms, and takes the pending socket. A second raw-helper test would have to copy all of that.

I want a translation test of the same kind, so I am pulling the setup into a small struct inside the test class. It holds the server, the process and the socket, and the socket stays a child of the server. Its start method takes the program path and returns a bool. It does not use QVERIFY inside, because QVERIFY only works in functions that return void. Each test then wraps the call in QVERIFY itself. The existing test keeps its behaviour: it reads the socket from the struct, and its finished spy and exit checks move to helper.process. The server is declared before the process, so the process is destroyed first. That matters only if a test exits early; then the QProcess destructor ends the helper before the server goes away.

The new test starts a helper and first checks that the Chinese .qm exists under KORVEL_BIN_DIR in Language/Language_zh. If the file is missing, the failure should say so, not look like a translation bug. The test then sends a param message listing that file, the skin "ZodovEvor" and the language "Chinese". Next it sends a text message with id 7 and no title. It reads the helper's reply with nextMessage and expects id 7 and the title "提示". Checking the title in the reply avoids any dependence on screen geometry.

To end the test, it sends a "quit" message, flushes, waits up to 10000 ms for the process to finish, and expects exit code 0. Quitting explicitly also checks that quit works, separately from the existing case where the socket closes.

A few edge cases matter. The param and text lines go out back to back, so the helper must apply the param fully, including installing translators, before handling the text. The test assumes it processes lines in order. The pid-based server name is shared by both raw tests, but each test calls removeServer before listening, and the tests run one after another, so they should not collide.

Several things outside this test still need a look. The helper probably has to load the translator files named in param, and pick its default title through tr, which has to happen after the translators are installed. The build must produce ZoMessageNotify_zh.qm in the bin folder, and the .ts file must contain the "提示" entry. The test target needs KORVEL_BIN_DIR defined. The test file probably needs includes for QJsonArray and QFileInfo if they are not already there.